When a symbolic link turns up in the HTML pages' working folder after it has been emptied, writing a page there fails outright. The wanted behaviour is that the link is removed and the page is written as a regular file in its place. The target outside the folder must stay untouched.

Today the test pins down a refusal. It opens the late link with OpenForWritingNoFollow, expects that call to return false, and expects the French error text "un lien symbolique occupe sa place". The work folder belongs to the program, so a link appearing there is debris and should not stop the page generation. The surrounding changes move writes onto a guard keyed by WritePurpose. For a WorkFile, a link in the target's place is removed and the file is then created without following it; the cabinet code's createPartial is commented that way. So the test should go through WriteGuardedFile with WritePurpose::WorkFile instead of the low-level open.

The test has to pin down three things. The link's target outside the folder must never come into being. The late path must no longer be a symbolic link. It must hold exactly the bytes "page". The earlier part of the test, where the link-free emptying leaves "kept.htm" outside intact, stays the same. The page writer itself probably still needs a look, to confirm it calls the guard with the work-file purpose.